Some lines in the window benchmark run past the project's column limit. One is the description string in benchKeys and the other is the setPlainText call in benchLongLine. The sibling benchmark and test files are being reflowed to that limit too. This file should be made consistent with them so the formatter check stays clean and the style stays uniform. Behaviour must not change.

Two lines in this benchmark are too wide. In benchKeys, the `what` string is built with QStringLiteral(...).arg(frames) all on one line. In benchLongLine, setPlainText joins frames, a run of '7' characters of length lineLength, a newline and frames again, also in a single long expression. Neither affects what is measured; the problem is only that they exceed the column width the formatter expects. The other benchmarks and tests get the same treatment, so I follow the same pattern. I break after the `=` and indent the initializer one level. For the call, I wrap its argument list after a `+` and align the continuation with the first argument, just after the opening parenthesis.

I keep the operands and their order exactly as they are, so the concatenated text and the reported strings stay byte-identical. No new test is needed. The existing benchmark output should read the same, and running the formatter over the file should now leave it unchanged.